A contour whose label is a number a double cannot hold, such as "-4e358", or text like "nan", gets its label rewritten (for instance as "-inf") when its decimal count is changed. The typed label should be kept, and the decimal count still stored.

SetDecimal on a contour rewrites a label that reads as a number to the new number of decimals, and leaves a non-numeric label like "12a" alone while still storing the decimal count. The trouble is probably in how "is a number" is decided. A text such as "-4e358" overflows to an infinite double, and "nan" reads as NaN. Both seem to pass as numeric, so the label gets reformatted into "-inf" or similar. The rewrite should apply only when the label reads as a finite value. Anything else should be treated like "12a". The ScUtility::JudgeFigure number check already treats a number at or beyond the single-precision limit as none, so the contour's check probably needs a look to make sure it rejects non-finite results as well.

The test extends DecimalsRewriteANumericLabelOnly with two labels. "-4e358" with SetDecimal(2) must come back unchanged, and GetDecimal must return 2, so the count is still taken. "nan" with SetDecimal(1) must also keep its text.